When the server stops reading replies, the client's send timeout may never take effect. The system keeps accepting small replies, such as a status poll's, into a send buffer it sizes itself, possibly megabytes, so the connection hangs indefinitely. A server that stops reading should be dropped after the send timeout, whatever the reply size.

Today TQ_CONNECTION_LIMITS carries five values: keepalive idle, interval, probe count, send timeout and unacknowledged-data limit. tq_sock_set_limits applies SO_SNDTIMEO, but a blocking send only waits once the send buffer is full. The system sizes that buffer itself, and on some systems it grows it for as long as data keeps coming. A stream of small replies to a server with a shut window can therefore always fit, and the timeout never fires. I am adding a sixth field, a fixed send buffer size of 16384 bytes, which holds two messages of the largest size. Both the POSIX and Windows paths of tq_sock_set_limits will set SO_SNDBUF from it, and a failure returns -1 like the other options. Lowering only the send timeout would not help, because the problem is that the wait never starts. Limiting the queue in the application would duplicate what the socket can do.

The test build's TQ_TEST_CONNECTION_LIMITS override builds the struct too. It has to pass the product's send_buffer_bytes so the fault tests see the real buffer. The platform test should send both 64 KiB chunks and 22-byte chunks to a peer that never reads. It should assert that the system takes no more than about 1 MiB and that the last send fails after roughly the timeout. The fault test that stops reading should be generalised so that small replies are covered as well as the 4 KiB refusals.